Holding an arrow key over-queues moves on systems that mark few of a held key's presses as auto-repeats. Each unmarked press is queued as a deliberate step, so the player keeps walking after the key is released. A move the page refuses also leaves queued keys waiting until the two-second timeout. Held keys should not pile up steps. A refused move should drop what waits as soon as the page shows it. Presses that are lost should be counted.

Today `MoveQueue::press` ignores only presses flagged as auto-repeat. Every other press made while a step is under way is queued, up to `kMaxWaiting`. Many systems deliver a held key as a stream of presses with few or no repeat flags, so I can't trust the flag alone. I'll also treat as a repeat any press of the same key as the previous press that comes within `kRepeatMs` of it. The test expects that window to be 60 ms. Both `m_lastKey` and `m_lastPressAt` are updated on every press, including repeats and presses made when nothing is under way. That way a held key keeps extending its own window, and a different key always starts fresh. One effect is that a fast second tap of the same key right after an immediate send is swallowed. I'd rather use a timing window than a key-up tracker because `press` receives only presses. The test also raises the wait limit from three to sixteen. That constant lives in the header, so the header needs a look, along with the new members.

`read` currently can only see that the place hasn't moved, and it lets `expire` run out the clock. If it also learns that the page has loaded, the same place means the move was refused. In that case it can `clear` at once. This changes its signature, so every caller has to pass `loaded`. Presses lost to a full queue or a clear go into `m_dropped`, which `clear` increases by whatever was waiting. The tests should pin down the same-key window, the new limit, and refusal at load.